The header for connecting to dxTrade is meant to be the adapter's only surface for the terminal, but today it pulls in push-snapshot, push-stream and agent-settings internals just to describe its options. It should stand alone: the one connect call plus a self-contained `ConnectSettings`, with its timing defaults, under that name. The test suites should keep passing after moving to it.

Right now `connect_dxtrade` takes a `ConnectOptions`, and the header includes `push/push_snapshot.h`, `push/push_stream.h` and `session/agent_settings.h`. That is probably because the option fields need the snapshot timings type and the stream and answer time-out defaults from those headers. `kStreamReadTimeout` (5'000 ms) sits in the push-stream header. So anything that wants to connect also sees the push and session internals.

I'll turn the dependency around. The connect header will own `kAnswerTimeout` (30'000 ms), `kStreamReadTimeout` and a `SnapshotTimings` struct (read 15'000, accounts window 12'000, settle 3'000 ms). The push-stream header then includes the connect header instead of defining the constant itself. I'll also rename the struct to `ConnectSettings` and the parameter to `settings`. I'm choosing the move over forward declarations because a forward-declared struct can't carry defaults or be brace-initialised.

The old definitions must go wherever they currently live, or I get redefinitions. The snapshot struct and the answer time-out constant probably live in the push-snapshot and agent-settings headers, which still needs a look. I also need to confirm the moved defaults match the old values. Every user of `options` has to change: the `Connecting` test fixture, the login, landing-page and switch-pause tests, and the connect-fault tests. The existing tests then pin the behaviour: short answer time-outs still fail the login, the switch pause still delays at least its configured time, and stream time-outs still apply.